Two benchmark sources each carry their own private copy of the same two helpers. One builds a reference cell pointing at a record of a collection. The other lists the record identifiers of a collection in an in-memory project. The copies are word for word the same, so any fix or change has to be made twice, and the next benchmark that needs them would add a third copy. These helpers belong next to the project generator that every benchmark already uses. The benchmarks should share that one definition, and what they build must stay the same.

Right now this benchmark file defines a free function `Ref(cl, id)` near the top. It returns a JSON object with "_ID" and "_CL" keys. The file also defines `Ids(db, coll)`, which looks up the collection with `JsonPath(db.JSON(), coll)` and, if the result is an object, collects its keys. The `TWeekServer` fixture uses both heavily. It calls `Ids` once each for Films and Channels right after `GenerateProject`. It calls `Ref` everywhere it wires up references: playlist rows, channel schedule rows, the Channel field, the schedule and group tables, the server options, and the server's TSched row. A second benchmark file, built around `TProject`, has exactly the same two definitions.

Nothing is broken. The problem is duplication. Both helpers describe the project's own data model: how a reference cell is shaped, and how records are stored under a collection key. So they belong with the generator, not in each benchmark. I'll move them into the project generator module next to `GenerateProject`, which both benchmarks already call.

The names `Ref` and `Ids` are too generic for a shared header, so they become `RecordRef` and `RecordIds`. The reference builder is a one-liner, so I'll make it `inline` in the header. `RecordIds` needs a loop over JSON, so it gets a declaration in the header and a body in the generator source. The header then needs `<vector>`. It already includes `<string>`, and it pulls in the JSON and `TDbFile` types through `recstore/JrecClasses.h`. I could have put the helpers in a separate benchmark-utilities header instead. That would mean another file and another include for something that is really part of the generator's vocabulary. The generator header is the natural home.

The behaviour has to match exactly. `RecordIds` keeps the null check and the `is_object()` check, so a missing collection still gives an empty list. The caller in `TWeekServer` then indexes with `rng() % films.size()`. With an empty Films list that is a modulo by zero, the same as before. Fixing it is out of scope, because `GenerateProject` is expected to fill Films. Key order comes from iterating the JSON object, just as before, so `channels[c]` picks the same channels, and the seeded `std::mt19937 rng(7)` gives the same projects.

Beyond this file, the `TProject` benchmark needs the same rename and deletion, including its `Films`/`Channels` setup and its `MakeWeekServer` helper. I also need to check that no other benchmark or test defines its own `Ref` or `RecordRef` at namespace scope, because that would now clash with the inline version in the header. Both benchmark targets have to link the generator source, and they probably already do because they call `GenerateProject`.

Tests: the benchmarks should build and produce the same project as before. A small unit test around the generator would also be useful. It should check that `RecordRef("Films", "x")` produces exactly the two keys "_ID" and "_CL" with those values. It should check that `RecordIds` returns one identifier per generated record for a known project size. It should also check that it returns an empty list for a collection name that is not present.